The output test file mixes several unrelated behaviours. It covers saving the chart image in each format, but it also covers copying to the clipboard, choosing the chart component by kind, switching kinds, right mouse presses that open the options panel, saving when no file name is chosen, and the change-to-folder routine. The scripted options test is becoming the single place that drives menus and dialogs the way a user does. This file should keep only the per-format save check. The other behaviours should be tested once, through the user's path, and not twice in two styles.

Today this file holds five slots. The first, saveWritesFormatByCommand, checks that the command alone picks the encoding and that only the matching file name in the chart state is kept. The rest cover other ground. nothingSavedWithoutName tests a cancelled or failed save dialog. componentChosenByKind compares the clipboard image and a saved PNG with the pie or bar component's own render, and checks that two switches bring the kind back. rightPress tests which presses open the options panel. changeToFolder calls ChangeToFolder directly and checks the drive and the current directory. To support these, the class keeps startDir_, and init() and cleanup() save and restore the current directory and clear the clipboard.

The options test is being rebuilt around scripts, and its steps already cover this ground. Its Session has save and file answers, including "cancel" and "error N TEXT" outcomes, plus switch, kind, press WIDGET BUTTON, move, show and home [SUBFOLDER]. It also reads the clipboard. So each removed slot has a scripted counterpart that reaches the same code through menus and widgets, not through menuCommands() calls or a bare ChangeToFolder. Keeping both versions would mean two tables of cases to maintain, and two places to fix whenever behaviour changes. I'll leave a pointer in this file's header to tst_options for what save and copy take per chart kind.

Once those slots go, the fixture has no purpose. saveWritesFormatByCommand works inside its StartedWindow's temporary directory with explicit paths, and as far as the remaining body goes it never touches the clipboard or changes directory. So I drop startDir_, init(), cleanup(), the QClipboard include and changetofolder.h. I still need to confirm that the helpers kept near the top, such as showsSlices and entries, are used by what remains or by other files. Otherwise they will raise unused warnings.

The edge cases the old tests pinned down must survive in the script cases, and I need to check each one. A save that errors must clear the stored name and show the message. A plain cancel must leave the earlier name in place, and in neither case may a file appear in the current directory. The copied image must equal what the chosen component renders. A kind switch must not change which component is visible. A press that opens nothing must leave an unapplied axis label alone, because opening the panel refills it. The folder routine must update the drive and change directory, or leave the directory as it was. The Session's restoreHome probably takes over the job of restoring the working directory, and that needs a look so one case cannot leak into the next.

The case data needs attention as well. The rows named output-noname, output-bykind, output-rightpress and output-folder feed only the removed slots. They should either become script rows or be deleted, so that no orphan table is left behind and no coverage is lost quietly. I'll check how caseRows and the case files are laid out before deleting anything.

As for tests, this file should still show that each save command writes its format whatever the name, and that exactly one of the seven name fields holds the target. The scripted options cases should then reproduce every behaviour listed above. Running the whole suite after the move should show no drop in what is exercised.